On Linux, when a folder sits where an observation header file belongs (for example "sun.05h"), reading it should fail and leave the caller's header untouched, just as on Windows, where a folder does not open at all. The behaviour should not differ between platforms.

ReadObservationHeader already fails on a missing file and leaves the header alone. A folder is a different case. On Linux it can be opened for reading but yields no bytes, while on Windows the open itself fails. Whatever handling the reader does after a successful open, a folder must not count as a valid header, and it must not write into the caller's ObservationHeader. The same concern applies elsewhere: a folder in the calibration table's place should report TableUnreadable for every frequency.

The test I want builds a TempFolder and makes a folder named "sun.05h" inside it with PlatformCreateFolder. That needs the platform header included. The test sets h.setup.year to 1999 as a sentinel. It then checks that the read returns false and that the year is still 1999. That pins down both the failure and the untouched output. Whether the reader itself needs a fix for an empty read still needs a look, since a Windows-only check would never reach it.